Several source files no longer match the project's formatting: some lines run past the agreed line width, and some wrapped calls and concatenations are indented in a different style from the rest. Bring this file, and the others with the same problem, back in line with the formatting rules so a formatting check comes out clean. Nothing the user sees may change: every message printed or shown must keep exactly its current text.

In this file, two spots break the layout. `NeverConfirmed` returns the wheel-diameter hint "ohne führende Null …" as one long literal. `PrintBreakNote` prints the "Achtung: Das Schreiben brach ab…" note and the "Anderer Zähler" line with arguments aligned under the opening parenthesis, so the note overshoots the width. The other files have the same pattern: long `ShowNothingOfTheCounter`, `SetText`, `printf` and `rows.push_back` calls, plus a pair of trailing comments padded one column too wide. I plan to let the formatter decide where the breaks go rather than hand-picking them, so the result stays stable on the next run. That means breaking after the opening parenthesis and indenting the arguments one step, and moving `+` breaks so whole operands stay together.

Splitting a literal into adjacent literals is the only place the text itself could change. The compiler joins them, but the space before each break has to stay inside the first piece, as in "nie " followed by "bestätigt)". Umlauts are multi-byte in UTF-8, so a width check that counts bytes may wrap earlier than it appears on screen. That is acceptable as long as the joined strings stay identical. The check I need is that the program's output does not change. The wrapped messages, such as the break note and the wheel-diameter hint, should come out byte-for-byte the same, and a formatter dry run over these files should report no differences.